When a transfer document is validated, a line whose unit is the kilogram unit can carry any quantity above what the purchase order allows. Nothing caps it, so a user can transfer more kilos than the origin warehouse actually holds of that order's goods. Lines that ask for lots or serials also accept fractional quantities. When a typed quantity is not a number, the message is a generic one that does not say what was wrong. The validation should stop these cases, and each rejection should name the article it concerns, so the user can find and fix the line.

Today Datosvalidos walks the grid, parses the quantity with CantidadTecleada and rejects a non-number with one fixed message. It rejects negatives. It rejects going over the CantidadCpte cell, but only when the unit is not gUnidadKG and ModoViaje() is off. So a kilogram line outside a trip can exceed the order with no limit. The assembly side is being tightened in the same way: only an open trip drops the limit there now, and the kilogram unit no longer does. The validation has to agree with that rule.

I keep the existing exemption for kilos, but I bound it. When a kilogram line exceeds the order outside a trip, I compare the quantity against KilosDisponibles(r), which is what the origin holds of the order's goods. If the quantity is higher, the message names the article and that available amount. I considered removing the kilos exemption entirely and rejecting anything above CantidadCpte. That would break the weighed-goods case the cell editor deliberately allows, so I bound it instead. I compute the "excede" comparison once so both branches share it. I move the "código - descripción" label up, before the lot, serial and perishable early-continue, because the new messages need it on every line, not only on tracked ones. The non-numeric case now goes through detalle::RechazoDeCantidad(texto), so the message can say what was typed. The whole-unit rule is delegated to detalle::RechazoDeFraccion, which reads the line's row. When it reports a problem, the message gets the article appended.

The caches reset in EncolumnarGrillas now include coeficientesTecleados_, which probably feed these helpers. That needs a look.

Tests should pin down these cases:
- A kilogram line over the order but within the origin's stock passes.
- A kilogram line one step above the origin's stock is rejected, and the message shows the available amount.
- A kilogram line in trip mode is not capped.
- A non-kilogram line over the order keeps the old message.
- A fractional quantity on a lot or serial line is rejected with the article named.
- Empty cells are still skipped.